Archive entry headers store a file's last-write time only as a DOS time, which is coarse and tied to local time. Restored files can therefore come back with a shifted or rounded timestamp. Headers should also carry the exact UTC time, while older readers keep working unchanged.

Today the entry header keeps the DOS time at kHeaderTimeOffset (284), next to the size at 280 and the attributes at 288. That layout has no room for anything precise, but bytes 256 through 279 are reserved and probably written as zero, because the writer memsets the header before filling it. I will use that space the same way the mode is stored: a 4-byte tag followed by a payload. The tag goes at 256, whole UTC seconds since 1970 go at 260 as a signed 64-bit little-endian value, and 268..279 stay zero. A tag is better than a version bump because readers that do not know it simply fall back to the DOS time, which is still written in every case.

The writer copies kUtcTimeTag and calls PutInt64LE with rec.Modified.seconds, which needs the new 64-bit helpers. Sub-second precision is not kept here. The reader side and the restore logic still need a look to confirm they check the tag before trusting the seconds. A test should round-trip a time before 1970 and one past 2038. It should also read a header that lacks the tag and confirm the DOS time is used.